The seed-corpus writer only produces track files, so the fuzzer has no starting input for the library store's reader. It should also write a realistic remembered-library body. Then fuzzing begins from valid entries and settings, not from nothing.

Today the seed writer saves a handful of tracks and returns 0. The library store reader, decodeLibrary, refuses anything whose sum is wrong. A fuzzer that mutates whole store files would almost never get past that check. So the fuzz target probably feeds only the body, the part after the version, and seals it with the right sum before decoding. The seed should therefore be a body, not a whole store. I build a small Catalogue of three entries, each with a path, an author and a different TrackState taken from the loop index. I encode it with some settings and cut out the body with libraryBody. I don't hand-write the bytes, so the seed stays in step with the encoder's format.

The file write can fail, so I check fopen and fclose and return 1 on failure. A test should check that sealing this body and decoding it round-trips. It should also check that a flag byte above 1 is now refused as damage.